The benchmark program for the production-waste form only times the whole path, from a given file to the exported PDF. It can't say how much of that time goes to preparing the report and how much to drawing it, or how far our PDF export is from simply drawing the same prepared content onto Qt's PDF writer. I want a way to run it on a real form file and get both costs, with the drawing measured in wall time and processor time. Each drawing should run in its own process so one run doesn't benefit from caches warmed by another.

Today the benchmark's main sets up the application, registers the 2021 reader, installs a RecordingShellService and then handles the file plus optional HTML and "-o COPY" arguments. That measures the whole show-file path up to the exported file. Nothing separates preparation from drawing. The synthetic engine benchmark does draw "bare", but DrawBare re-creates the sheets by hand from its own constants, so it can't be pointed at a real form. Since DrawBare is moving into a shared DrawPreparedBare that draws prepared pages, I can reuse it here on an actual prepared report.

I'll add two modes, "--bare FILE" and "--export FILE". I'll check for them right after RegisterCteckaHlaseni2021 and before the recording shell is created, so they skip the shell entirely. That means the args list has to be built earlier than it is now. For preparation I want what the reader does, not a copy of it. So I'll subclass TCteckaHlaseni2021 with format frmtPdf, set FFileTmp to the given file the way the base's preparation would leave it, and call p_ShowFileHandler to get the TfrxReport. I'll time that as preparation.

After that I'll restart the timer, take std::clock, and either call DrawPreparedBare on the report's PreparedPages() or run a TfrxPDFExport through report->Export. Output goes to a QTemporaryDir so nothing is left behind. The program prints preparation seconds, drawing wall seconds, drawing CPU seconds and the sheet count. A null report, a failed bare draw or a failed export returns 1. Only one drawing runs per process, which is why bare and export are separate flags and not one run that does both: the second drawing would reuse the first one's glyph caches and look unfairly fast. Exactly two arguments are required, so any other combination falls through to the existing path unchanged.

This is a benchmark and not run by the tests, so the main checks are by hand: both modes on a real fixture should report the same sheet count, and the bare PDF should look like the exported one. The lazy template loading covered by the data-module test probably affects preparation times. That is one more reason to report preparation on its own line.